The header-write test checks a one-value rewrite of a LAS well line only after splitting the file into lines. That comparison probably hides line endings, so a write that turns CR LF into LF (or the reverse), on the rewritten line or any other, could still pass. The test also covers only CR LF files. I want the test to hold both kinds of file to a byte-exact result. After a header value is set and written, the file must match the original except for the one rewritten line, and every line must keep its own end. Files people edit come from tools on both platforms, and a silent line-end change shows up as a whole-file diff.

Today the test reads one fixture that ends every line in "\r\n". It sets "Well" to a short value and to a longer one, writes the file, and compares Lines of the result with Lines of the original, with the fifth entry replaced by the expected well line. It probably checks the colon column and the untouched comment and FLD lines. Since the comparison runs on split lines, I can't rely on it to say anything about the bytes between lines. Nothing covers a file with bare "\n" ends either.

I plan to loop the whole case table over both endings, "\r\n" and "\n". Keeping two literal fixtures in step would invite drift, so I build each file with a small lambda. It composes the WellFile text with CR LF, and for the LF pass it erases the '\r' before every "\n". The expected file comes from the same lambda with the well line swapped for the case's line. Both sides then go through one construction, and a byte-for-byte EXPECT_EQ on ReadFileBytes replaces the line-wise check. The erase loop runs over the whole text, so any CR LF that WellFile itself emits becomes LF as well, and the LF fixture has no mixed ends.

The existing checks stay inside the loop. These are the read of "OLD" and "F1", IsFieldChanged true for well and false for fld, the single file in the directory (no leftover temp file), and the reread returning the new value. A SCOPED_TRACE names the value and the ending, so a failure says which of the four combinations broke. I rename the test to say that every line keeps its end as well as the colon its column. The part after the loop, where the same text changes nothing and nothing is written, stays as it is.

If the writer currently emits a fixed line end for the line it rewrites, this test will fail for one of the two endings. In that case the header writer needs a look, so that it takes the end of the line it replaces. I'd rather find that here than in a corpus comparison. The test should pin three things among its other checks: the whole file is unchanged except for the well line, the line ends match the source in both modes, and the value reads back.